The MDF reader handles /measurement/data with the frame axis last only when the file sets isFastFrameAxis. Some files mark that layout with isTransposed and have no isFastFrameAxis flag. Those files should read correctly too, whether they hold a system matrix or a measurement, and not be taken as frames-first. The reader should also accept only MDF version 2.x.y, since that is the format it understands. A file of any other /version should be refused with a clear message instead of being read as if it were version 2.

The reader's header comment sets out the layouts of /measurement/data that it accepts. One is frames first (N×J×C×W or N×J×C×K). The other puts the frame axis last (J×C×W×N or J×C×K×N), and isFastFrameAxis is the only flag that selects it. A file that marks the frame-last layout with isTransposed, and has no isFastFrameAxis, probably falls through to the frames-first reading. Its axes would then be taken in the wrong order. If J·C·L happens to divide the total, nothing fails, and spectra or samples are filled with mixed-up values.

I plan to treat isTransposed as a fallback only. When isFastFrameAxis is present it decides the layout, as it does now. When it is absent, isTransposed decides. So isTransposed stays the older name for the same thing and cannot override the newer flag. A file carrying both flags with different values follows isFastFrameAxis. I will also read /version and require a major version of 2, in the form 2.x.y. The reader is written only for version 2, and a clear early refusal is better than a confusing shape error further on. The refusal should use the reader's existing Fail path, so the message names the field and the path like other errors. I still need to check how /version is stored, probably as a string, and how the other string fields are read, and reuse that code.

The header comment should say both things: the version requirement, and isTransposed as an accepted way to mark the frame-last layout. The trailing comments on the MdfContent members are realigned. The wider project is being reflowed to a shorter line limit, and this struct should match. None of that changes behaviour. I still need to check whether the system-matrix path and the measurement path share the layout decision, so that both gain the fallback together.

Tests should cover four cases. A small file with isTransposed set and no isFastFrameAxis should read the same as the matching isFastFrameAxis file, with the same spectra and samples. A file with both flags should follow isFastFrameAxis. A file with neither flag should still read frames first. Files with a /version of 1.0.0 or 3.0.0 should be refused with a message that names /version, while 2.0.1 should be accepted.